When fitting several distributions at once, pressing Cancel in the progress window should abandon only the distribution currently being fitted. The remaining distributions should still be fitted, and the progress window should close once at the end. A slow or stuck fit should not force the user to lose all the others. This behaviour needs a test so it stays that way.

FitAllDistributions walks the list of distributions and reports through a TProgress. It calls Init with a stage and a detail for each distribution, polls Canceled during the fit, and calls Done when finished. The progress window clears its cancel flag each time a new distribution starts. So the intended meaning of a cancel is "skip this one". Nothing pins that down today. If the loop ever checks Canceled between distributions and breaks, or calls Done per distribution, every later fit is silently lost. I still need to look at how the loop treats a cancelled fit to confirm it only skips the current one.

I write the test against a fake progress instead of the real window. Its Init counts calls that carry both a stage and a detail, treating each as the start of a distribution, and it raises the cancel only when the count hits a chosen target. That mimics the window's reset-on-start behaviour. I use five distributions from MakeSample data with the same bounds settings used elsewhere, and cancel on the third. The test then checks three things. Init is reached for all five, so the loop does not stop early. Done is called exactly once. Fitted is false only at index 2 and true for the others, with the distribution name in the failure message to make a mismatch easy to read.